Under the FT2 replay profile, the volume column does not behave the way Fasttracker 2 plays it. Volume slides (6x, 7x) and pan slides (Dx, Ex) already act on a row's first tick, so every slide comes out one step too far. A0 and B0 wipe the vibrato's speed and depth where FT2 keeps them, and D0 does nothing where FT2 sets the pan to 0. Beside a note delay, the voice is frozen on the other ticks, so a volume-column slide is not heard. FT2 modules should play as in the tracker, and the show's own replay should stay exactly as it is.

Right now channel_row runs channel_volume_column whenever the cell's volume column is nonzero, so the slide commands act on tick zero. channel_tick_volume_column then runs them again on every later tick. Its vibrato case stores z as the depth even when z is 0, and D0 passes -0 to channel_add_pan, which changes nothing. In channel_tick_extended, the note-delay branch clears kUpdateFrequency, kUpdateVolume, kUpdatePan and kUpdateRestart on the ticks that are not the delay's. That holds the voice, and it also hides whatever the volume column slid on those ticks.

I'll put all of this behind one new profile switch, volume_column_slides_on_later_ticks, set only in kReplayFt2, so the show's replay with every switch off stays bit-for-bit the same. On the row side, a small predicate lists the commands that wait for the later ticks: 6x, 7x, Dx, Ex, and A0, since skipping A0 at the row keeps the speed. channel_row skips channel_volume_column for those. B0 is not in that list, so it still reaches channel_volume_column at the row; how that handles a zero depth still needs a check. On the tick side, channel_tick_volume_column takes an as_ft2 argument: B0 leaves the depth alone and D0 adds -255, which channel_add_pan should probably clamp to 0. I pass the flag in rather than have the function read the song, because it only gets a Channel. For the delay, I skip the flag-clearing only when ft2, and keep it for the show.

Tests run against both profiles. The first puts 64 on one channel and E8 on another. After the first tick, the volume should be 48 under FT2 and 44 under the show, and the pan 100 against 108. Five ticks later the two profiles should still differ by the same single step. The second puts a note delay ED2 beside a 62 slide. Under FT2 the voice volume should fall on every tick after the first; under the show, it should stay level across the held ticks.